When an invoke handler claims a command from the page but never answers it, the page's promise for that call stays pending forever. Such a call should still settle, as a failure saying the command ended without an answer, so pages never hang waiting.

Today an invoke handler can return true to claim a call and then drop it without ever using the responder. Nothing reports back, so the page's promise for that command never settles. The natural place to catch this is the shared State behind Invoke, because it lives exactly as long as anyone still holds the call. In its destructor I can flip answered with exchange, and if nobody had answered yet and a responder exists, reply with a failure. The message is "command <name> ended without an answer". Using the atomic exchange keeps a late real answer and this fallback from both firing.

The fallback may then run on whatever thread drops the last reference. That is why the scheme handler should route answers through the runtime's on_main_thread and post, rather than QCoreApplication, which the runtime probably drops once the loop is gone. The test should build a headless app whose handler claims retry_connect and never answers. It then checks that the result is answered, not ok, and carries that exact message.